On the top view, a right-click on a shape selects it and opens the shape's menu. The same click also produces a context-menu event, which can open a second menu on top of the first. Right-clicking should open exactly one menu. Over an empty part of the plan, the window's own context menu should be the object menu. Stacked or wrong menus confuse users and steal focus.

A right-button press on the top view already selects the shape under the cursor and shows the matching popup, either objectPopup or conductorPopup, without moving anything. Qt then sends a QContextMenuEvent for the same click. That event probably reaches a generic context-menu handler, on the view or on the window, that shows a menu of its own. So the user can get two popups from one click. I'd rather have the context-menu handler check whether the position lies on a shape and do nothing there, because the press has already handled it. I don't want to drop the handler altogether, because keyboard-triggered context menus and clicks on the empty plan still need a menu, and that menu should be the object menu. The exact handler code still needs a look.

The test extends the existing right-click test. First it hides the popup. Then it sends a Mouse-reason QContextMenuEvent at the first shape's centre and expects objectPopup to stay hidden. Next it sends one at an empty spot, (5, 300), and expects objectPopup to be visible. The shape-hit test has to use the same coordinates the press path uses.